In the web build, a match that is cut off by a page reload or a closed tab is lost. The page only learns when the player book changes. It also needs to know when the kept, unfinished match changes, so that it can copy that file to its storage and the match can be resumed later.

The web entry file exports a small set of polling calls for the page. The relevant one today is webBookChanged. It returns 1 once per change when the host is running and hostBookTakeChanged reports a change, and on that signal the page copies the book file into its storage. The host is gaining match codes and a kept (cut-off) match that can be resumed. That kept match lives in a file which the page never hears about. After a reload the file is probably gone from the in-memory filesystem, so resume would find nothing.

I'll add a sibling export, webMatchKeptChanged. It has the same shape as webBookChanged: it is guarded by running and consumes hostKeptMatchTakeChanged from host/match_codes.h. I'm not folding it into webBookChanged because the two files change at different times and are stored separately, and a take-once flag for each keeps the page's copies independent. The page script still needs to poll this export and persist the file; that needs a look. A test should check that the call returns 1 once after the kept match changes, then 0, and returns 0 while the host is not running.